Several lines in the test helpers are longer than the line-length limit the rest of the code keeps to. Examples are the failure message in rowsOf and the rowsAlone signature. Rewrap them so the sources read consistently and a formatting check passes cleanly. Behaviour stays exactly the same.

Right now rowsOf streams the statement name and the error reason onto a single long EXPECT_TRUE line. The rowsAlone definition also puts all three parameters on one line. Both run past the width used elsewhere. Its declaration in the header has the same long form, so it has to be wrapped the same way or the two will look out of step. Other files have similar long lines and get the same treatment in the same sweep, including an include that sits out of sorted order in one test file.

I am only rewrapping. The stream continuation goes under the first <<, and the parameters go under the opening parenthesis. Nothing is renamed, and no expressions or the ternary on r.ok() change. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.